The open-and-clear benchmark has stopped building against the core. WriteProjectFile now reports failures as a structured notice, not a plain string. The window's actions also have meaningful object names now, in place of "New2" or "ColorGroup2". The benchmark should build again and still print a readable English error if the project file cannot be written. It should drive the renamed commands so the measurements keep running.

Right now the benchmark declares a QString for the error, passes its address to WriteProjectFile and prints it with fprintf. The core's error parameter is now a Notice. The other tools already turn it into text with noticeText(error, Language::English) from text/LanguageTables.h, so I do the same. I don't add a local helper, because the tests' english() lives in a shared test header that this benchmark probably doesn't include, and one call site doesn't justify a new helper. Printing in English fits a command-line benchmark, which has no language setting to follow.

The loop finds actions by object name through trigger(). A name that no longer exists would hand back a null QAction and crash, so every name has to match the new ones. "New2" becomes "NewProject", and the two colour-group deletions become "DeleteColourGroup2" and "DeleteColourGroup3". The Prompter answers queued before each deletion, and the comments counting 128 and 127 programs, stay as they are. I still need to confirm those names in the main window's action setup. A quick check is to run the benchmark offscreen once: it should complete all rounds and report open and clear timings rather than crash.